Today the banner tool only accepts BMP, JPEG and GIF pictures. PNG files, and the WebP and HEIC/HEIF/AVIF pictures that phones and browsers now commonly produce, are treated as unknown and skipped. Users then have to convert them by hand first. The tool should recognise these formats by extension in any letter case and decode them into frames. A file of one of these kinds that cannot be decoded should fail with an error naming it, just as a broken BMP does. Transparent areas need a sensible background colour, white by default.

Right now PictureFileKind upper-cases the extension and maps only .BMP, .JPG/.JPEG and .GIF to a kind. Everything else becomes pkNone. LoadPictureFile returns nullptr for pkNone, and LoadImageFile then returns false without touching the slot. For a recognised kind, a decode failure throws, and because the picture is decoded apart from the slot, the slot keeps its old contents. So a .png today is silently "not a picture", and the CLI reports "skipping" for it. I want PNG, WebP and HEIF (.heic, .heif and .avif all go to one HEIF kind) to follow the same paths as the existing formats. I'll add platform codecs for them. These formats carry alpha, so the loaders take a background colour. I'll thread that colour through LoadPictureFile and LoadImageFile, and through PictureFileSource with a default of clWhite. The source's comment needs to say that transparent pixels are laid over it.

The extension-kind test has to move. a.png now maps to pkPNG. I'll add mixed-case cases such as A.WebP, IMG_1.HEIC, b.heif and c.Avif. Near-misses like a.tiff and a.webm must stay pkNone, so matching remains exact on the extension and does not work by prefix.

The slot-preservation test needs truncated files for each new format. A PNG signature alone, a RIFF header cut off at its first zero byte (the stream stops writing a C string there), and a .heic file left empty for the same reason should each throw Exception and leave the slot width at 91. The "unknown extension returns false" check can no longer use good.png, so it switches to good.tiff. The CLI skip test likewise changes pic.png to pic.tiff.

A shared list of accepted extensions for messages is probably worth having so that help text stays in step with the kinds. Other callers of LoadImageFile still need a look to see whether they should pass a background colour.